In the final encode pass, frames whose pictures were kept from the analysis pass are still hashed on the encoding thread before anything else happens. That stalls the encoder for work it does not need to wait on. The hash check should happen off that thread, with no loss of the consistency check on recorded hashes.

Today PrepareFrame calls store_.SetHash on the encoding thread for every frame. SetHash computes the hash and records it in one step. In the final pass over a picture kept from analysis, the worker has nothing else to do. I want the worker to compute the hash and reconvert only if the hash or size differs, and the hash should be recorded later when the frame is finished. SetHash can't split this, because it insists on a PixelView and computes the hash itself. So FrameStore needs a way to record a hash that was computed already, for a given width and height.

I'll split out a RecordHash that takes the frame index, the width, the height and the hash, and have SetHash delegate to it. HashEntry will take the width and height instead of a PixelView, so that RecordHash and IsCurrent can share it. The mismatch check must stay identical: an empty entry or an equal hash is stored, and anything else throws ErrorInternal. The size must key the entry, so a hash made at another resolution is filed separately. Renderer's FinishFrame will call RecordHash only after the worker's future has completed.

Tests should pin two things. First, RecordHash followed by a differing hash at the same frame and size throws. Second, a hash recorded at one size leaves IsCurrent false for another size.